The signal preview's steady-state level is always computed as the signal maximum times "Resistencia", which is the answer for one linear tank only. When the texts describe a different plant, the preview can report the wrong level and wrongly say, or fail to say, that the tank overflows "HMax". The preview should take its steady state from whatever plant the texts describe. The signal's text names and the "fill missing edits with defaults" wrapper are also written out again in several files. They should live in one place so the lists cannot drift apart.

Today VerSenal reads the parameters through a local Completos wrapper, which serves TextoODefecto for any edit the texts lack. That wrapper is a copy of the TextosCompletos class that sits privately in another file. The steady-state block then reads the maximum. It picks "Alto_Escalon" or "Senal_Maximo" based on the type read from the literal "Senal_Tipo". It reads "Resistencia" and sets estacionario to maximo times R, computed in long double. That formula is the linear tank's steady state, u times R, baked into the view. Any other plant gets a wrong number and a wrong desborda flag.

The fix is to ask the plant. I build it with PlantaDe(textos) and call its Estacionario with completed texts and the maximum, so each model owns its own steady-state rule. I don't keep the R-times-u path as a special case next to it, because that would leave two sources of truth. I pass TextosCompletos rather than the raw texts so the plant sees defaults for missing edits, the same way the signal reader does. That means TextosCompletos has to move into the excitation header where both users can reach it, and the local copy goes away.

The names get the same treatment. The signal's names move to textos_senal: kSenalTipo, plus NombreCampo, which reads them from the default table's signal block. The reader, the dialog and this view all use that, and the separate kNombres and kFilas arrays are dropped. "Alto_Escalon" and "HMax" remain literals here.

The edge cases all stay inside the existing try, which catches ErrorTanque. If building the plant or computing its steady state throws, errorEstacionario is set as before, so an incomplete plant description should produce a message rather than a crash. Whether PlantaDe throws ErrorTanque and not some other type needs a check. The maximum is still read even when another signal text is bad. Tests should check three things. The linear tank should still give maximo times Resistencia. A second plant should give its own steady state and the matching desborda. Texts missing plant edits should fall back to defaults or yield errorEstacionario.